When a copy job is interrupted, temporary files it was writing can stay behind anywhere in a destination folder tree. Today nothing can sweep a whole tree for such leftovers. I want one call that walks everything under a destination folder and deletes the regular files whose names match a caller's test, then says how many went. It must not follow symbolic links or wander onto another mounted drive, because it must never delete anything outside the backup.

This file has no way to clean a whole tree yet. The copier elsewhere is moving to folder-descriptor-relative work (hash_at, link_or_rename_at, free_name_at), and a sweep of leftover files should do the same. A path-string walk that does stat and then unlink could be fooled: a folder swapped for a link mid-walk would send the deletions somewhere else. So I open the root and every subfolder with O_DIRECTORY | O_NOFOLLOW and look at entries with fstatat and AT_SYMLINK_NOFOLLOW. I only descend when the entry is a directory whose st_dev equals the root's, and I only unlinkat when it is a regular file that the match predicate accepts. A link is never S_ISREG under nofollow, so links are neither followed nor removed. I read each folder's names into a vector before any unlink, because deleting while readdir is running has unspecified results. fdopendir takes ownership of its fd and closedir closes it, so I give it a dup and keep the original for the *at calls. I use an explicit stack instead of recursion. The open descriptors still grow with how wide the tree is, which is acceptable for backup trees. If the root cannot be opened the result is 0, and per-entry failures are skipped.

Tests should check that matching files at several depths go and the right count comes back, that non-matching files stay, that a link to a matching file and a linked folder are left alone, and that a missing root gives 0. Callers still need a look, to see how this gets wired in.